The cutscene can't be rewound or fast-forwarded cheaply. Returning to the start means reading the script from disk again, and every skipped step still draws for real. I want a restart-from-start that keeps the loaded script, and fast-forward steps that skip drawing.

Today the cutscene can only get back to its initial state through clearScene plus loadScript. That re-reads the file and is not quite "right after start-up's load". I'll add a restart that clears the scene and rebinds the interpreter at line 0, but only if it was bound. It also zeroes the flags and drops the scene target. Drawing commands go straight into sceneTarget, so a fast-forward pays for every pass. I'll give the cutscene a drawing tracker with a mode and a canvas pointer. The cutscene outlives each application, which probably makes it the right owner. In Dry mode the commands are skipped, and finishCanvas replaces the old display() call.

Because the cutscene holds pointers into the application's canvas, the application must null them in its destructor. The scene texture also now lives in a swappable canvas, so the GL context has to be owned explicitly when there is no window. The fuzz target should pin the behaviour down. It should run the first half of the steps dry and the rest real on a tracked canvas, then reset the mode to Real and restart the canvas afterwards.